When an RTF file with a bulleted or numbered list is opened, the list's numbers and bullets are lost. Only the item text is kept, so "1. Eins / 2. Zwei" becomes two bare lines. Opening should keep what the list shows to a reader that has no list support. Numbers and letters such as "1.", "a)" or "iv." should stay as written. Every kind of bullet should become a plain "•" in the document's own font, whether it comes from Symbol, Wingdings, a Courier New "o" or a Unicode bullet. A bullet saved back to a code-page file should be written as that code page's bullet, not as the middle dot.

The reader's existing test expects the second paragraph of the word-processor sample to read "Zeile\tzwei\u2028drei", with no marker in front. So today the list-text destinations, \pntext from the rich edit control and \listtext from word processors, are skipped as a whole. That is why the list structure disappears. These destinations exist for exactly our case: they hold the rendered label for readers that do not understand lists. So the fix is to read them as text and not to discard them.

Reading them literally is not enough. Bullets are written as glyph codes in symbol fonts. Symbol's bullet is byte 0xB7. Wingdings uses 0xA7 for a square and "l" for a round dot. A word processor's second level uses "o" in Courier New. Taken as-is, these would appear as "·", "§", "l" and "o". So I have to tell labels apart from marks. Numbers and letters followed by punctuation, like "1.", "a)" and "iv.", are real labels and stay as written. A glyph in a symbol-charset font (fcharset2) is a mark. So is a lone "o", and so is a \u8226 bullet with its \'95 fallback. All of these become "•". The test table covers each of these: the rich edit form with numbers and with Symbol bullets, and the \listtext forms wrapped in \pard\plain, \rtlch/\ltrch, \hich/\loch and \insrsid noise.

I could decide instead from the list definitions: \pnlvlblt in the \pn destination, or the \ls index into a list table. But \pn is optional. Some \listtext cases here carry \ls, none has a \listtable at all, and the list text is already what the writer meant to display. Deciding from the label text and its current font stays robust when the definitions are missing or unparsed. That is why I base the rule on the list text and not on the list table.

The mark also has to be drawn in the document's font. If the "•" run kept Symbol as its font, it would render as whatever Symbol puts at that code point. So the label is emitted in the surrounding font. For the rich edit sample that means "•\tMilch" should report "Times New Roman". There are two edge cases. First, a level with no mark, where the list text is only \tab, should leave no stray tab: the item is just "Ohne". Second, the 0xB7 handling must not leak into body text. In ordinary text, 0xB7 is our gap marker "·" and has to stay that way. Only inside a Symbol-font run does it mean a bullet, so "{\f1\'b7} Der \'b7Igel\'b7 schläft." must give "• Der ·Igel· schläft.". This test also pins down that the Symbol-to-bullet mapping follows the font, not list context.

Elsewhere, the plain-text writer needs a look. A bullet that came from 0xB7 must be saved as the code page's bullet, 0x95 in cp1252, and not round-trip back to 0xB7, which means the gap marker. The edit-level test loads a rich edit list and saves it as .txt, then expects "\x95\tMilch". The older reader test's expectation also changes to include "•\t".

The tests should fix the exact plain text for each list form, including the tab after the label. They should cover the empty-label case, the font carried by the bullet run, and the distinction between 0xB7 in and out of the Symbol font. Running every case against one shared font table, with a text font, Symbol, Courier New and Wingdings, keeps the font-dependent decisions explicit.